Backups land only on the local drive, so losing the premises also loses every backup. When the settings name an off-site destination, each backup should also be sent there and checked. If that copy fails, the local backup is still good. The user should first see the usual success message and then a separate message that explains the off-site failure and how to send the copy again.

Today BackupCommand takes the context, the mail sender and an optional SqlServerBackupSteps. After the local work it keeps the newest backups, records the archive detail and shows the success box. There is nowhere for a second copy to go. I'll pass an optional OffsiteCopy pointer into the constructor, defaulting to nullptr so existing callers keep compiling, and store it in m_offsite. The file-database path and the SQL Server steps both need the same "send it, maybe fail" logic. So rather than duplicate it, I'm adding a static sendOffsite(context, offsite, archive, kind) that SqlServerBackup can call too. It returns nothing when there is no copier or when the settings don't want one. Otherwise it returns the failure reason, or nothing if the send succeeds, with a busy pointer held during the send.

Ordering matters. The send happens before the success box, but its failure is told only after that box. That way the user learns first that the local backup is good. The SQL Server branch that ends the program must tell the failure before EndProgram. The non-zipped SQL path sends backupPath rather than an archive. A test should run with a remote that cannot be reached. It should then pin down three messages in order: the success box followed by the "Off-site copy failed" one. That message should name the archive, the remote and the resend command. The local zip should still exist and be verified.